When an output file can't be created or finished, the messages ("Unable to open : NAME", "error writing NAME: the file was not replaced") don't say why. Users can't tell a directory, a full disk, or a permission problem apart. Each message should end with the system's reason, and a failed finish should be catchable so saving from the editor can carry on.

Today OutputFile::Create returns false if the name is a directory. Otherwise it returns whatever BeginReplacement reports. CreateOutput then prints a bare "Unable to open : %s". Finish checks the stream's error flag, abandons the replacement if a write failed, and calls FatalError with no cause. The cause is already partly stored: ReplacementFile has an error field that the replacement helpers probably fill from errno. I'll add a reason() accessor that turns file_.error into text with SystemErrorText, and print it in parentheses in CreateOutput.

Two paths leave no errno behind, so I set one myself. The directory check gets EISDIR. A write failure that only shows as ferror at Finish time gets EIO, because the real errno is long gone. I'll note that in the comment. In Finish I'll use FileFatalError with FileAction::Write instead of FatalError, so the editor's save can catch the FileError and the message gains " (reason)". reason() must be read before file_ is reset. Tests should cover a directory name giving the EISDIR text, a forced stream error giving the EIO text, and a commit failure reporting the commit's own error.